The song generator always picks its swing amount from the seed, and the beat always starts at time zero. To test tempo detection and beat sync properly, I need songs whose swing I can set myself, from straight to a hard shuffle. I also need songs that open with a stretch of music that has no beat before the drums come in. The command-line tool should take both as options (--swing, 0 to 0.5, and --intro, in seconds). A given seed must still give the same song as before when neither option is set. With an intro, the beat must start exactly at the intro's end.

Right now RenderSong computes swing as 0.08 plus 0.12 times random.Unit(), so it always falls between 0.08 and 0.2 and depends only on the seed. The bars loop runs from zero for ceil(lengthSeconds / barSeconds) bars, with each barStart at bar * barSeconds. There is no way to hold swing steady across seeds, and nothing can come before the first kick, so the tempo analysis never faces material without a beat.

For swing I still draw the seeded value every time and only use it when the setting is negative. That keeps the sequence of random draws unchanged, so every later use of `random` (the clap choice, the levels) comes out the same whether or not swing is forced. I cap the setting at 0.5 with std::min. The tool already rejects values outside 0 to 0.5, but the library can be called directly.

For the intro I clamp introSeconds to the range 0 to lengthSeconds. I work out the bar count from the time left after the intro and shift every barStart by the intro. The intro needs its own generator, seeded from s.seed XORed with a fixed constant. If I drew from `random` instead, adding an intro would change the song that follows it. That would break the promise that the beat part is the seed's usual song, only moved later.

The intro itself plays chords of uneven lengths, each between 1.3 and 3.1 seconds and cut short at the intro's end. The chords come from the same progression an octave up. Now and then a plucked note falls at a free time, using Bass two octaves above the tonic. There are no drums, so nothing implies a tempo. The note tails run past the intro boundary, which is fine because the mix simply sums them.

The header comment and the struct fields need documenting. The tool needs --swing and --intro parsing and a longer usage text. A test should check three things. With introSeconds at 0, the output matches what the same seed gave before. With an intro, the first kick onset lands at the intro time. Forcing the swing leaves the rest of the song as the seed makes it.